Looking up a collection by name, whether to find it or to check for a clash before creating one, gets slower as a database gains collections, so stores with thousands of collections pay for every name-based operation. Name lookups should cost about the same however many collections exist. Existing behaviour must hold: collections keep their order, duplicate names loaded from a file still resolve to the first one, and creating a collection whose name already exists still fails without changing anything.

Database holds only its path and a vector of Collection, appended to and never reordered. Name lookups (find_collection, and the clash check in create_collection) probably walk that vector comparing names, which costs time linear in the number of collections. With many collections, and with create_collection needing a lookup before every append, building a large store this way probably ends up quadratic.

I will keep the vector as the owner and the source of order, and add a hash map beside it from name to the position of the first collection with that name. I use boost::unordered_flat_map keyed by std::string, with std::equal_to<> and the SeededHash from the document header, seeded by random_seed() as that hash is probably used elsewhere. The keys have to be copies: a string_view into collections_ would dangle once the vector reallocates. Because the loading constructor now has to build the index, it moves out of line and inserts only a name's first occurrence, so duplicates from a file still resolve to the first. The default constructor just starts with an empty map. The mutable collections() accessor could make the index stale, so I document that callers may change entries through it but must not add, remove, move or rename collections. Its callers still need a look to confirm they respect that.

The test should grow a database past many vector reallocations, a few thousand collections, starting from a loaded list with a duplicate. It checks that every name maps to its own position and that the duplicate maps to the first. It also checks that re-creating an existing name fails and that a missing name yields nullopt.